Several test suites each build their own labelled ext4 card image, attach it to a loop device, make a mount point and mount it, and each does it in its own way. Some of them skip when the machine refuses, and some do not. I want one shared test helper that covers a camera card's whole life: make the image, mount it, unmount it lazily, and unplug it. Every suite should then behave the same way and need less setup code.

Today the support header has only the building blocks. `makeExt4Image` returns an error string, `LoopDevice` attaches an image, and `ScopedMount`, in the mount-namespace header, mounts a node. The clearing tests put these together by hand. They swap a `ScopedMount` held in a `unique_ptr` inside a callback. The end-to-end fixture keeps a loop and a mount on each card, and the volume monitor test uses a separate `LoopVolume` with its own failure/refusal split. I'll add an `Ext4Card` that owns a `unique_ptr<LoopDevice>` and a `unique_ptr<ScopedMount>`. It exposes a single `error()` that is set from `makeExt4Image` first and from the loop next. This is why the header now pulls in the mount-namespace header and `<memory>`.

`mount()` resets any earlier mount before it mounts again, so one card can be remounted. It creates the mount point and returns the mount's error. `unmount()` only drops the mount, which is lazy in the way a pulled reader is. `unplug()` also detaches the loop, so after that `loop()` must not be dereferenced. Mounting is meant only inside the private namespace.

Callers should now skip on both `enterPrivateMountNamespace()` and `loopDeviceRefusal()` up front, instead of skipping when attach fails. The tests should pin down a swapped card at the same path and two cards in turn in one reader.